Pressing Send on the feedback page blocks the whole program until the mail server answers. If the server is slow or never replies, the interface freezes and the cameras stop meanwhile. The mail should go out in the background so everything keeps running. The busy cursor should still show while it is out, and a second press must not send it twice. The thanks or the failure reason should appear when the send ends.

Right now SendButtonClick builds the message and calls TIdSMTP(...).Send inside a block holding a THourGlassScope, all on the GUI thread. A silent server therefore stalls the event loop for as long as the socket waits. Only building the message and reading the host need the page's widgets, so I keep both on the GUI thread, with BuildMessage's error box as before. The actual Send moves into a QThread::create lambda. That lambda captures copies of the message and the host, plus a shared failure string, because the frame may be destroyed before the mail is out. A QPointer<QThread> member marks a send in progress, Sending() exposes it, and a repeated click returns early. The hourglass moves into a unique_ptr member and Send is disabled until a finished handler resets both, shows the failure or the thanks, and emits a SendDone signal. The thread deletes itself via deleteLater, and the destructor only disconnects it from this frame.

The header needs QPointer, QThread, memory and a forward declaration of THourGlassScope. Existing tests must now wait for the send to finish. A new test should use a listening socket that never greets. It should check that the button is disabled, the cursor is set, a second click is ignored and timers keep ticking. It should also check that closing the server leads to a single non-thanks message with the button and cursor restored.